The forward and backward line readers fall short in three ways. A position just after a lone CR is not treated as a line start, although CR is an end of line everywhere else. A very long line, such as gigabytes of zero bytes in a sparse file, is decoded whole, so memory grows with the line. And a line callback that fails to allocate can take the reading down. Wanted: every whole end of line starts a line in both directions. Huge lines keep exact extents and show only a marked head, in flat memory. An allocation failure ends the reading as the end of the file would.

At present the reader tests hold a special rule for forward reading. From a random position p, a line starting exactly at p counts only when the byte before p is LF. Otherwise the reader moves on past the line that p lies in. So a lone CR ends a line when the whole file is split, but not when a reading is positioned just after it. The file's own rules say CR CR LF, CR LF, a lone CR and a lone LF are all ends of line, so this asymmetry is a defect. It means a jump into the file can skip a line that a full read would deliver. I want one rule: a line starts at the file's start or right after a whole end of line. A position inside an end of line, such as between the CR and LF of CR LF, is not a start. The line file gets IsLineStart and LineStartAtOrBefore for this, and both readers should rely on them.

The reference splitter in the tests then has to mirror the new text rule too. Text is cut after File::kLineHeadChars characters, and File::kLineGoesOnMark follows. Start and end stay exact. The forward and backward expectations move into one helper, ExpectBothDirectionsFrom, so the random-position test and a new exhaustive one share the same logic. Forward from p expects the lines with start >= p. Backward expects every line with start < p, newest first. One edge case is at the tail: when no line starts at or after p and p is at or past the last line's end, Start is expected to refuse. Otherwise it must succeed and deliver the lines.

Random positions rarely land inside "\r\r\n" or right after a lone CR. So I add small fixtures that cover every kind of end of line, including leading and trailing ones and runs like "\r\r\r\n". I test each of them from every position from 1 up to the size.

For long lines, decoding the whole text is the cause of unbounded memory. The alternative the code invites, a cap on line length that splits the line, would break exact extents and make positions disagree between the readers. Instead, extents come from raw byte scans, and only a head is decoded. Backward reading needs its own last-end-of-line search so it does not walk a huge line byte by byte into memory. The scan should step over sparse holes rather than read gigabytes of zeros.

The test builds a file with text, a run of zeros, text, another run, then text. It does this twice. The first version is sparse, with 3 GiB holes that cost no disk. The second is fully written, with 48 MiB runs so every byte is actually scanned. It checks the whole file backward and forward, and jumps into the middle of each huge line. Memory is checked through VmRSS and VmHWM from /proc/self/status, after resetting the peak through clear_refs where the kernel allows. Neither may grow by 64 MiB or more. The written case is smaller only because writing gigabytes would be slow; its 48 MiB runs, decoded whole as wide characters, would still be far over that bound.

Last, a callback that throws std::bad_alloc must not escape into the worker pool. The reading should end through OnEnd exactly once and drop its handle, as at the end of the file. The test throws from OnLine in both a forward and a backward client, waits for the pool to go idle, and checks the end count and the null handle under the framework lock. The readers' worker code still needs a look to catch the failure there.